Frames delivered by the Korvala source filter carry no frame properties today. That covers decoded frames and the blank frames it synthesises. Downstream scripts and filters therefore cannot tell anything about the picture a frame came from. Every frame the filter returns should carry properties describing its source picture, including frames that are output one step late from the stash. Blank frames should carry a sensible default set.

Right now there are two kinds of output. MakeBlankFrame fills planes with 0 or 127 and returns the frame bare. NextFrame copies pixels from a decoded mfxFrameSurface1 into a new frame via CopySurface. When a kept frame has to come from the stash, NextFrame copies BufferY/BufferUV using m_stashOrigin, and only afterwards calls Stash on the current surface. Only pixels and an origin survive in the stash. By the time the stashed frame is emitted, the surface it came from is gone or has been reused, so nothing about its picture can be recovered. I'll add a PropertyWriter member and a PictureFacts m_stashPicture beside the stash buffers, declared in the header. Stash captures the facts when it copies the pixels, so they travel with that picture. The stashed path writes m_stashPicture before Stash overwrites it. That order matters, just as it already does for the pixel buffers.

The direct path takes the facts straight from *out. Blank frames get a null picture and index -1, so the writer has to fall back to defaults. In NextFrame, writes happen only when keep is set, which matches when a frame is actually built. A test should check that stashed frames report their own picture and not the one that replaced them, that direct frames carry index k, and that blank frames get defaults without crashing. How PropertyWriter handles a null picture still needs a look.